Several source files no longer match the project's formatter style. Some calls to QCoreApplication::translate run past the column limit. Some one-line bodies and lambdas are wrapped differently from what the formatter produces. Some `struct stat` brace initialisers and one include order also differ from its output. So running the formatter rewrites these files, and a formatting check on them fails or shows noise in unrelated changes. I want these files reformatted so the formatter leaves them untouched. Behaviour and every user-visible and translatable string must stay exactly as they are.

This file's code works; only its layout is off. Several lines are longer than the formatter allows. One is the text built in setAsideJournal from QCoreApplication::translate("GroupMove", …).arg(path, dataFileRefusalText(error)). Another is the multi-literal message in setAsideJournalMessage. These are probably long because `tr`-style calls became full QCoreApplication::translate calls without the code being reformatted. The formatter also wants other shapes: the std::any_of lambda in holdsText on one line after a break, and the brace initialisers in entryExists and groupHoldsData written as `struct stat st {}`. The files changed with this one show the same patterns in their translate calls and stat/statvfs declarations.

I let the formatter produce the result instead of hand-wrapping. That is the only way it stays idempotent, so the next run or check makes no edits. This includes the awkward form it gives the two-declarator line in sameFile, where `sa {` is broken across lines before `, sb{}`. I could split that into two separate declarations so it reads better. But that is a code edit, not a reformat, and I want this change to be purely mechanical. If it bothers reviewers, it can be split in a follow-up and reformatted.

The main thing to get right is that no string literal changes. The translation context and source text passed to translate have to stay byte-for-byte the same. That includes the trailing spaces and the "\r\n\r\n" in setAsideJournalMessage, and the leading space in " It was set aside as %1.". Otherwise existing translations would stop matching. Adjacent literals only get re-indented, and string concatenation ignores whitespace between literals, so the joined text is unchanged. The `.arg` chains keep their order and arguments. The companion files get the same treatment. One of them also has `<string_view>` moved into sorted order among the includes, which has no effect on the build.

For checking, I would run the formatter over these files and confirm it reports no changes. I would rebuild to confirm everything compiles, and run the existing tests, which should pass untouched. A useful extra check is that the translation extraction tool produces the same catalog entries as before, which shows that no translatable text moved or changed.